Several fast-path interval functions repeat the same three-step handling of their `level` argument: take it as a float, give up if that fails, then turn it into a z value. The copies can drift apart. All callers should share one conversion of a Python `level` value to z, with the behaviour they have today.

Today `nnt_f64` calls `float_args(level)` into a one-element array, returns `std::nullopt` if that fails, and then passes `(*lv)[0]` to `z_level_f64(double)`. `relative_risk_f64` and `sensitivity_specificity_f64` repeat exactly the same lines. I want one place for this. I am adding an overload `z_level_f64(const PyValue&)` in the shared header. Putting it beside the double version keeps the name the callers already know. It also avoids a separately named helper that people might forget to use. The header now needs `<array>`.

Behaviour has to stay the same. A non-float `level` still yields nullopt, so the fallback path runs. A level that makes `p = 0.5 + level/2` not less than 1 still yields nullopt. Overload choice needs checking: each call site passes a `PyValue`, so it binds to the new version. The double call inside the new overload resolves to the existing one. Other callers of the pattern probably exist and should also be switched. Tests should pin down non-float levels, level ≥ 1, and a normal level such as 0.95 giving the same intervals as before.